A recovery file that is whole and has a correct checksum is trusted as it stands, even when it holds values the program never writes. Examples are a negative category price, a category price above the box's own, a negative seat price, or a visitor number too long for 32 bits. Such a file should be refused as damaged, and where the seat data are at fault the message should name the line and the number.

There is a second gap. A leftover that cannot be read can be met again at the next start if the program ends right after reading it, for example when it is killed while asking. Each start should read a bad leftover only once. A good leftover should still be offered under its own name.

Today the recovery store only guards the frame of a leftover: the header, the checksum, and whether the data read to the end. Anything the seat-and-visitor reader accepts is taken as a state. That reader accepts a lot. Its seat-line tests even pin a negative price as valid, and a visitor number too large for 32 bits fails only as "Ungültige numerische Eingabe", with no line to say where. A recovery file is written by the program itself, so a negative price or an out-of-range number in one can only mean it was damaged after the checksum was taken, or written by something else. The user should be told it is damaged, not shown a hall with impossible prices.

The data-file reader is the right place for the checks, not the recovery store alone. The same numbers arrive from an ordinary data file, and a check in one place covers both. So the reader refuses a price below 0 or above the highest price, 1000,00. It also tells a number beyond 32 bits apart from text that is no number, so it can say "Besuchernummer … ist zu groß (höchstens 2147483647)" and not a generic parse error. Each message names its line, counted from 1, as an editor does. The category prices are not seat lines, so the recovery store checks those itself: none below zero and none above the box's price. For those cases the plain damaged text is enough.

The edges need care. A minus zero, or a tiny negative that rounds to 0,00, must still be accepted, because the check is about what the program could have written, not about the sign bit. 1000,00 and both 32-bit ends must pass; 1000,01 and -0,01 must not. One existing round-trip test writes -1,25 as a seat price, and that has to become 1,25, or the file would no longer read back. The line numbers in the recovery rows follow from the test state: with 20 visitors, seat 7 sits on line 20 + 1 + 7 = 28, and the third visitor's number is on line 3.

The second problem is timing. As I understand the flow, a leftover that fails is renamed aside only when the caller later asks for it. If the program ends in between, the bad file is still under its recovery name and is read again next time. The store should instead move the leftover to its "-kept-" name before reading it. On a failed read it simply stays there, so nothing else has to be called. On a good read it goes back under its own name, to be offered and then adopted or, after "Nein", kept aside once. I prefer this to renaming right after a failure, because that still leaves a window before the rename.

Failure while renaming back also needs a look. A good file must never end up under a kept name just because the session ended while the user was being asked. The new test checks exactly that: the good file is back under its own name before the question.

For tests, the damagedFile data gets four rows: negative category price, category price above the box's, negative seat price with its "Zeile 28" message, and the overlong visitor number with its "Zeile 3" message. A new test writes one broken and one good leftover and loads both in a store that then goes away without keepAside or adopt. It checks that exactly the good name and one "pv-1-00000001-kept-" plus date-time name remain. A fresh store must list only the good one; loading it and keeping it aside must preserve its bytes and leave no leftovers.